The test helper that makes a temporary folder relies on mkdtemp, which is POSIX-only, so the test support code does not build on platforms without it, such as Windows. It needs to create a fresh, uniquely named folder under the system temp path using only portable standard C++.

TempDir currently builds a "mbtest-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp, aborting on failure. mkdtemp is a POSIX call, so this blocks building the tests on non-POSIX systems. The other portability work (dropping /proc/self/exe, getenv and raw fd calls) points the same way. I'll keep the same name shape but draw the six characters myself from lowercase letters and digits using std::random_device. I'll rely on std::filesystem::create_directory returning false when the name already exists, so creation itself is the uniqueness check with no separate exists-then-create race.

Edge cases: create_directory with an error_code also returns false on genuine failures such as permissions, so I bound the loop at 100 attempts and then abort, as before. On some implementations random_device may be deterministic, and the retry loop covers collisions there. A test should check that two TempDir instances get distinct, existing folders, and that the destructor's removal still works.